When the batch reader reads values without attributes, every event inside a record goes through a separate read_event call. The reader already has a fast in-window tag walk that discovery uses for element names, but value reading cannot use it, so the common case of plain element records is slower than it needs to be. Value reading should also go through a walk of that kind, delivering text and tags to the same handlers. It must produce exactly the same rows, nulls and first error as event-by-event reading, on every ISA path and at every chunk size.

Today the run loop in XmlBatchInner takes a shortcut only when names are collected and attributes are not (kSkims). In that case skim_names lets the reader consume whole tags in the indexed window and reports only the opens and closes. The values mode has no such path. Each Text, Start, Empty and End is pulled through read_event, and the Reader's skim only tells a callback about tags, never about the text between them. It also cannot stop partway.

To cover values, skim has to deliver the text before each tag, marked the way next() marks it so error positions still line up. The handler can now fail, for example when append_text meets an undeclared entity. So skim also needs a way to stop. It should leave the failing event consumed, as read_event would, set a failed flag, and put the state where a failed Text handler would have left it. Text and its following tag are taken together or not at all, which means a break at markup the walk cannot handle leaves both unread for read_event. I'm keeping this as a template flag on the same skim so the names walk stays unchanged. A separate value walker would duplicate the indexing logic.

In XmlBatchInner, a walked() method routes each event to append_text, log_open and log_close, and counts the depth opened or closed. walk_values then balances rule_ with the same start and end loop skim_names uses. The loop treats the consumed record end as an End event, under a new kWalks condition next to kSkims. The depth passed to the reader has to account for log_depth_. Edge cases include a reader already at its end, a window that ends mid-tag, and a byte-at-a-time window where no tag is ever walked.

The test has to pin equivalence. It reads random records one byte at a time on the scalar path, which walks nothing, and uses that as the reference. It then compares chunk sizes 3, 64, 100 and kReadBufferSize on every supported ISA, printing every column's values with nulls. Some rounds use malformed documents, and some insert an undeclared reference before a record's end tag. That makes the walk's text handler, not the reader, produce the first error, and its text must match.